When a replay's way is drawn over a level picture, its end can only be marked in two ways: a red cross if the hero died, or a green ring if the hero reached the exit. A replay that simply stops, with the hero neither dead nor out, gets drawn as one of these, so the picture misstates how the run ended. I want a third, distinct end mark, a white ring, for a way that just stops. Death and exit should keep their current marks, and the existing tests should cover all three cases.

Right now drawPath takes a bool called died. It draws a starting square, then a red cross (kRed) at the last box's centre when died is true and a green ring (kGreen) otherwise. A yes/no flag can't express a third outcome, so a replay that stops partway has to pass as an exit or a death. The test loops over both bool values and checks that red shows up near the end exactly when died and green exactly when not.

I'll replace the bool with an enum of end kinds, PATH_EXIT, PATH_DEATH and PATH_STOP, and choose the mark with a switch. Exit and death keep their ring and cross. Stop gets a ring in kWhite. Adding a second flag would allow a meaningless combination, while an enum keeps the three outcomes exclusive, and a switch with no default lets the compiler warn if another kind is added later. Reusing the ring shape for the stop mark keeps the drawing code small, and the colour alone tells it apart from an exit. The header declaration has to change, and kWhite probably needs defining if it doesn't exist yet. Every caller that currently passes a bool, most likely the replay-picture code, has to be checked and given the right end kind.

The test should loop over all three values at scales 1 and 3. It checks that only the expected colour (red, green or pure white) appears in the box near the clamped end on the bottom row. The existing check on the top row stays as it is.